The File menu has no way to get a channel program onto paper. Users can open, close and save a program, but they cannot print the channel grid, preview it, choose the page setup, or write it out as a PDF to share. The File menu should offer Print (Ctrl+P), Print Preview, Print Setup and Export PDF, in both English and Chinese. Each should reflect what the open program shows at that moment. The page setup should stay in effect for later jobs during the session, and a failed export or print should be reported to the user rather than failing silently.

Today CMainFrame builds the File menu with Close, Save and Save As, which are registered in m_DocumentCommands so they follow document availability, and then a separator and Exit. OnCommand has a first switch for commands that need no document, such as pane focus, and a second switch that runs against the active child and its view. I add the four printing entries between Save As and Exit, set off by their own separator. Print, Preview and Export PDF need a view, so they go into m_DocumentCommands and are handled in the second switch with *view. Print Setup only touches the printer, so I leave it out of that list and handle it in the first switch.

I keep the printing logic in a separate CReportPrinter owned by the main frame, rather than writing QPrinter code inline in OnCommand. That object holds one QPrinter for the whole run, so a page setup chosen once applies to later Print and Preview jobs. If I created a fresh printer per command, that setting would be lost. The frame only forwards calls with itself as the dialog parent. Each job rebuilds the report from the view at call time, and Print rebuilds it again after the dialog closes, because the grid may have changed while the dialog was open. Preview resets the print range to all pages so that a range used by an earlier job does not carry over.

A GUI test should run in English and Chinese. It should check each action's text, that each is enabled, and that Print uses Ctrl+P. It should type channels 3 and 12 and export through the path hook with a name that has no extension, expecting ".pdf" to be appended and no message box. It should then read the PDF back and expect two pages, with page 2 carrying the channel 12 heading, the owner and "Page 2 of 2".